When the second graph sits directly on top of the main graph, the level-axis label at the second graph's bottom line is drawn over the main graph's top label, and neither can be read. Only one label should appear where the two graphs meet.

Today DrawLevelAxis labels every division from 0 to divisions, inclusive, for whichever graph it is called for. The main graph's last label is raised by kLastLevelLabelRaise, but the second graph's labels are not moved. The second graph's bottom line and the main graph's top line can be the same line, or close to it. When they are, the second graph's last label and the main graph's first label land in the same spot. I plan to skip the second graph's last label when the gap between mainGraph_.top and graph.bottom is smaller than the height of one line of text, measured with GetTextExtent("0").cy. In that case the main graph's label names the shared line. I could shift one of the two labels instead, but that would move it off the line it names.

The check runs only for the second graph and only when mainGraph_ is not empty, so a layout with no main graph keeps all its labels. A gap of one text height or more still draws both labels. Because the loop stops at the last division, the earlier labels and the colour handling before the loop are not affected. A test should cover three cases: adjoining graphs show a single label at the seam, widely separated graphs show both, and an empty mainGraph_ keeps the second graph's full set.